Running a child program has three gaps. All of its output is kept in memory however much it writes. Programs it starts in the background live on after it ends. And if any of them keeps the output pipe open, reading the child's output waits as long as that program lives. For compiles, this means memory growth, left-over processes and jobs that hang. Callers should be able to cap the kept output and still learn how much was dropped. They should be able to have the child's process group end with it. Once the child has ended, reading its output should take only a bounded time.

Today the watcher thread keeps everything that comes down the pipe in `output`. It reads until every holder of the write end has closed it, and it reaps the child with a plain `waitpid`. Each child leads its own process group, but the group is only killed when someone calls `kill()`. A shell that does `sleep 600 &` and exits therefore leaves the sleep running, and because the sleep inherited the pipe, `readToEnd` waits on it for ten minutes.

For the size problem I keep reading past the bound and throw the extra away, counting it, rather than stopping the reads. If I stopped reading, the child would block on a full pipe and never finish. The count is exposed through `droppedOutputBytes`. A bound of 0 keeps the old behaviour of keeping everything.

For the left-over group, the kill has to happen while the child's number still names its group. So under `endGroupWithChild` I first observe the exit with `waitid(..., WNOWAIT)`, then send `kill(-pid, SIGKILL)`, and only then reap with `waitpid`. Killing after the reap would be the obvious shortcut, but the child's number would then no longer be held for the group. A missing child (ECHILD) still counts as ended, with an exit code of -1.

The group kill alone is not enough. An unconfined program can `setsid` out of the group and keep the pipe open, so after the child has ended I read for at most `kOutputAfterExitMilliseconds` (5000) more and then close. Separately, `endWithLauncher` sets a parent-death signal in the child. Because the launcher may already be gone before `prctl` runs, the child checks `getppid()` against the launcher's number and exits with 127 if they differ. The confinement tests elsewhere cover that a confined child cannot leave its group at all, so the time bound matters mainly for unconfined runs.

The tests should pin down four things:
- The output bound at 0 (unbounded), below, at and above 1048576 bytes. In each case the kept output must be exactly the expected run of `x` and the dropped count exactly the rest.
- The exit code must survive the group kill: the script exits 3, `wait()` must return 3, and the backgrounded sleep, whose number the script prints, must be gone or a zombie. Since `readToEnd` returns once the sleep's pipe end is closed, I still poll briefly with a deadline to avoid a race on reaping.
- For the escaped program, the script waits until the sleep's session id (field 6 of `/proc/<pid>/stat`) equals its own number before printing. Output printed after that point ("more") must still arrive.
- The read time must fall between the bound minus one second and the bound plus a generous margin, to tolerate slow machines. The test then kills the detached sleep itself.